When the simulcast sheet decides whether to record a race, it tests the wrong best-run line. It reads the profile slot indexed by the raw method type, not the line the method's card shows. The standard method's "Method Success" line sits in the first slot, so the filter ignores it and can record or skip races incorrectly. The check should use the current method kind's own line.

Today the simulcast record path clamps METHODTYPE into 0..kResultLines-1 and uses that value directly as the index into TRACKPROFILE::resultline. The tune/backtest path does the same when it clears a line. But method types are numbered from 1 (1 is standard, 2 is a method file), and the standard card shows slot 0. So a standard run's filter reads slot 1, which is the method file's line, and a method file reads slot 2. The two call sites each clamp in their own way, and both clamps are off by one. I'll add one constexpr mapping next to the struct, returning METHODTYPE - 1 clamped to the valid range, and have both callers use it. Patching each clamp separately would leave the duplication that caused the bug.

Edge cases are types below 1, which map to slot 0, and types above kResultLines, which map to the last slot. The struct comment should point at the mapping. The test should fill the standard and method-file lines with different content, then check for each method type that the race is recorded only when that type's own line passes the filter.